The editor's "Speichern" menu can save a code page pair as a .ucm file, but not as a Python codec module or a Java charset JAR. The command-line tool is gaining both formats (python, java). The editor should offer the same two exports, so users who work in the GUI get them without switching tools.

Session::CreateActions builds one QAction per save format through MakeAction. Each action gets a German label and an Execute slot. ControlWindow::BuildMenu puts the actions into the Speichern submenu, ending with SaveUcm. I add two actions next to SaveUcm: SavePython, labelled "Python-Codec (.py) ...", and SaveJava, labelled "Java-Zeichensatz (.jar) ...". The trailing ellipsis matches the .ucm entry, because each of these opens a file dialog. The header needs the matching members and the slots SavePythonExecute and SaveJavaExecute. BuildMenu has to list both after SaveUcm.

A codec or charset needs both tables, as .ucm does. So I am not writing three near-identical slots. I factor out a SavePairAs helper that takes the title text, failure text, filter, extension, proposed name and a byte producer, plus a PairCharset helper. The existing menu test lists every item, so it has to list the two new labels with their action names, in this order.